When a recommended video is picked on the video page, the previous video's floating comments stay on the overlay layer (bgView) over the new video. They should be cleared when the switch happens. Any toast showing on the overlay should stay where it is.

Selecting a recommendation through recommendButtons()[1]->tap() already saves the old video's playback position to DatabaseManager and resets playUrl. But whatever was added to page->bgView() for the old video, such as floating comment islands, probably stays in the overlay. I want the switch to remove the old video's comment views from bgView. Clearing every subview is the blunt option, but it would also remove a toast placed by Tools::showHUDView on the same view, and that toast belongs to the page, not the video. So the cleanup has to spare toasts, or only take off the comment views. I still need to check how those views are tracked.

The test adds a plain View at Rect{0, 200, 320, 40} and shows a toast with a 1.0 duration before tapping. After the tap, island->superview() must be null, and Toast::latest()->superview() must still be bgView. The existing checks on position and playUrl stay as they are.